When a user hits a problem with a capture device, we have no way to see what their hardware actually says. tarvixctl should be able to run a command against the real devices and save their description and every HID exchange to a file for a bug report, with serial numbers masked unless the user asks to keep them. It should also be able to run a command against such a file in place of the devices, so we can reproduce the run without the card.

Today the Cli header declares Options with only emulate, emulateDir and device, and Cli owns only an emulator_. Commands therefore see either real devices or the emulator, and nothing of a real run survives. I will add record, keepSerial and replay to Options and teach the global option parser to fill them. The parser also has to reject any combination of emulate, record and replay, and reject keepSerial without record. For recording, I will put a recording HID backend in front of the real one. For replay, I will load a replay object from the file. Both are owned by Cli as unique_ptr members, with only forward declarations in the header.

The setup and the writing of the file belong in beginSession and endSession, wrapped around the command. That way the recording is written however the command ends. endSession turns the exit code into a failure if the file cannot be written. commandLine_ names the run inside the recording. The destructor must clear the HID backend when recorder_ is set. Tests should check that recording and then replaying status gives the same output, that the serial is masked by default and kept with the keep-serial option, and that a file which is not a recording is refused with exit code 2.